A capturing helper that stops sending (for example because it was SIGSTOPped) goes unnoticed today. The dialog should mark it as stalled within a few seconds and clear the mark once it speaks again. The stopped helper must not be given up meanwhile.

Today the stall state only covers a late answer to a request. The client's thread blocks on the condition variable until a job arrives. While capturing, the helper sends its snapshot and device states only when they changed, including at its once-a-second look. A quiet capture therefore looks the same as a frozen helper. To judge silence I need a regular heartbeat. The helper's look will send the snapshot every time, changed or not. The client then records when it last heard from the session. While the session is capturing, its worker wakes at least once a second to compare that against a silence time-out of 3000 ms.

The stall becomes late or silent, so I merge the two into one flag and post only real changes to the view. Silence must only mark the helper as stalled and never end the session. This dialog test should pin that down: after SIGSTOP, IsHelperStalled turns true while the dialog is still capturing. After SIGCONT it turns false, and GetHelperPid still returns the same pid.